A model run writes each site's intermediate work classes, its rays and their pieces, into the project geodatabase. That is dozens of rows per site the user never asked for. The project file should only ever receive the results of a run.

Inside the per-site loop in runmodel, createrays is given ctx.mainform.ptworkspace, which is the project workspace. Every ray class and piece class a site builds therefore lands in the project geodatabase. Results are already committed a few dozen sites at a time to save file syncs, but that batching does nothing about the scratch rows each site writes. I plan to give rays its own workspace at the start of the run, a memory workspace from pg::Workspace::createMemory, created right after resetRayArrays, and pass rays.workspace to createrays. Keeping it on rays means the other ray steps, which already take rays, probably pick up the same workspace. Still, every place that reads or writes work classes through ptworkspace needs a look so nothing is split across the two.

The test should count row changes on the project connection across a full run of four sites, in both indexcheck modes. The bound is four rows per site at most, room for the result row and its spatial index entry, far below what rays and pieces would add.